The picture-writing path keeps its own private table that maps a failed bitmap write to a message code, and it reports the failure inline. Every other file operation's outcome maps to its message in the shared file-messages module. This one should be handled the same way, so the codes and the reporting stay consistent and live in one place.

At present `write_picture` calls a local `bitmap_message` in an anonymous namespace. It maps `BitmapWrite::Ok` to 0 and `NotCreated`, `HeaderNotWritten` and `PixelsNotWritten` to 8, 9 and 10, with 8 as the fallback. On a non-zero code it calls `show_message` and returns the code as an int. The file-messages module already has `message_code` overloads for `RawLoad`, `SecondLoad`, `RawSave` and `AutosaveStatus`, plus `report`, which shows the message only when the code is non-zero and returns it. That is exactly what the inline block does. So I'm moving the mapping there as another `message_code` overload. I'm not keeping a second private copy, because the table would then exist twice and could drift.

The header needs `image/display.h` to see `BitmapWrite`. This file then includes `app/file_messages.h` in place of `platform/messages.h`. I still need to check that `show_message` isn't used elsewhere in this file. I'm adding a `result != BitmapWrite::Ok` guard so the display reload still happens only after a successful write. A test should pin the 8/9/10 codes and the int return for each failure, and that success returns 0 and reloads.